When `--trace` names an existing log, today the log is truncated the moment the run starts. A run that fails before it captures a single frame therefore wipes the old log for nothing. I want the old log to stay untouched until the new run actually has frames to write. A run that gets killed midway should still keep what was already written. Write errors should reach the caller as they happen, not only at the end.

Right now `LogWriter::open` opens the file with `WriteOnly | Truncate`, so the old contents are gone before any frame exists. `write` returns nothing and just sets `m_failed` and `m_error`, and `close` takes no arguments. I'll make `open` only check the path: refuse a directory, refuse an existing file with no write bit for anyone, and `access(W_OK)` on the file, or on its parent when it doesn't exist yet. The first non-empty batch then replaces the file whole through the shared `saveFile`, and after that I reopen it unbuffered in append mode so each later batch goes straight to the system. Streaming everything into a `QSaveFile` would protect the old log, but a killed process would lose the whole run, so I'm not doing that.

Devices and FIFOs such as /dev/stdout can't be replaced by renaming, so those get opened in place and kept open. `close(emptyWhenNoFrame)` lets the caller pick whether a frameless run empties the file or leaves it alone. `write` now returns a bool, and the first error is the one that sticks. Callers of `write`/`close` need updating. Tests should pin down four things: the old log survives a frameless close, it is emptied when asked, appends keep the earlier batches, and read-only files and directories are refused at `open`.